Every window test fixture builds its own setup by hand. Each one declares a temporary program folder and a message-box recorder, calls ResetUnitDev (and sometimes ResetReportStore), pins the edition with a scoped member, and undoes all of it in its own TearDown. Fixtures forget steps or repeat them in different orders, so state can carry from one test into the next. I want one shared Tavrin test base that all window tests can use, with the same clean start and the same clean end.

At the moment the Dressing fixture derives straight from ::testing::Test. Its SetUp calls ResetUnitDev and ResetReportStore, and its TearDown calls ResetUnitDev again. It owns a TempProgramFolder and a BoxRecorder as members. Its parameterised child CancelDressing sets the edition with a ScopedEdition member built from GetParam(). Other fixtures hand-roll the same steps, each slightly differently. I'll make Dressing derive from TavrinTest. Its SetUp will call TavrinTest::SetUp() before it writes the DeviceStatus file, and its TearDown will call TavrinTest::TearDown() after DestroyTavrinWindows and SetShellHook({}). The folder and boxes members go away, because the base supplies them. I'm assuming the base's SetUp resets the unit and report state that Dressing used to reset; I still need to confirm that ResetReportStore is covered there.

For CancelDressing I'll call useEdition(...) in the constructor, in place of the ScopedEdition member. GetParam() is already valid during construction, and the edition then has to be in place before SetUp builds the windows. That means useEdition must hold the edition at least through SetUp and restore the previous one at teardown, as the scoped member did. The two includes change too: TestSupport.h and ScopedEdition.h are replaced by TavrinTest.h. The tests themselves should behave exactly as before. The value of the change is that any test which leaves state behind now gets it reset by the shared base, not by each fixture.